Process stops with "At most 100 blocks of new code can wait for Save" (or the same about 50,000 lines) on large models. The user then has to save, reopen and carry on. After reopening, the material table does not show which materials an earlier session already processed. When one of the two source files fails to load, the pair can still report a line count as if it had opened. Only the last model placement's heading is reported. Queued code should grow as needed, and a failed queue step should leave everything intact. Earlier work should be visible, and every placement heading should be reported.

Today `InsertionList` is a fixed array of `kMax + 2` rows, with `kMax` at 100, plus a separate `count_`. `CodeStore` is a vector pre-sized to 50,000 + 1 rows. `queue_insertion` checks both limits up front and throws `QueueFull` with a "save and reopen" message. Bounds checks in `row()` run against `kMax`, not the real count. So the only real constraint is an arbitrary cap, and rows past the count are reachable and hold stale data. I want both containers to be plain vectors whose size defines the count. `InsertionList` holds rows 0 .. count + 1, with the end mark always in the last row. `CodeStore` holds rows 0 .. count. Then `row()` checks against `count()` and the setters go away.

Growth has to stay linear over many blocks and must not leave a half-queued block if allocation fails. A small `make_room` helper reserves at least double the capacity. `CodeStore::append` takes a whole block and reserves room first, which is the only step that can throw, so the store is unchanged on failure. `InsertionList::reserve` and `insert` follow the same idea. The caller builds the block's lines first, reserves one insertion row, appends the code, and then inserts the row, which cannot fail. Insert accepts k from 1 to count + 1 and shifts the end mark down along with everything after it. I considered keeping fixed arrays with larger limits, but that only moves the wall.

`load_source_pair` currently adds the two file counts. If the object file yields 0, probably a failure, a non-zero header count still makes the pair look loaded, and the header is read for nothing. I will return 0 as soon as either file comes back empty, and return the sum only when both loaded.

`build_material_table` calls `find_material_block` once per material, and each call probably scans the whole asm file. I will build a `MaterialBlockIndex` once and look each material up in it. I will also record `processed_before`. Process either comments out a block's first line or puts code before it. So a block that exists but whose first line, trimmed, no longer starts with "DRA" was handled in an earlier session. The `has_block()` check matters for materials with no block, where `material_line` is 0, since it comes before the `start < size()` guard.

`read_model_placement` returns a bool and sets another through a reference, and the heading flag describes only the last SCALE_AGL it met. I will return the list of headings instead, one for each SCALE_AGL followed by an INSTANCE_CALL. `pair.model_heading` still ends up as the last placement's value, or 0. An empty list no longer tells "no placement" apart from "placement without heading". Callers that need that difference should check the placement fields, and every caller of the old signature needs updating. The queueing side also changes in another file, where `queue_insertion` drops the limit checks.

Tests should cover several things. Queue well over 100 blocks and over 50,000 lines and check the insertion order by index, with the end mark in row count + 1. `row(count + 2)` should raise error 9, and a fresh list should have count 0 with the mark in row 1. A first-file load failure should return 0. Material rows should report `processed_before` for blocks whose first line is already commented out, and stay false for untouched blocks and for materials with no block. A header with two placements should yield two headings.